The viewer's text table keeps each string as a Czech and an English pointer side by side. It has its own rule for picking one: language 1 gives English, anything else gives Czech. Other parts of the program are being moved to one shared bilingual text form with a single way of choosing the language. The viewer should join them. Its strings should be written the same way as everywhere else, and the language choice should come from the shared code, so the Czech/English rule lives in one place. The texts the viewer shows must not change.

Right now the viewer's texts are a constexpr std::array of small structs. Each struct holds a ViewerText id and two raw const char* fields, czech and english. ViewerString walks the array, finds the matching id and returns english when language == 1, otherwise czech. If no id matches, it returns an empty string. That works, but the selection rule is written out inline here, and the same pattern appears in the main window, the start dialog, the settings save message and the missing-files window. Each of those decides on its own what counts as English.

The shared header texts/bilingual.h now provides a BiText pair and a Choose(text, language) overload that takes an explicit language. There is also a no-argument overload that reads the global Language. ViewerString already receives the language as a std::uint8_t parameter instead of reading the global, so I'll keep that signature and pass the value into the two-argument Choose. I won't switch to the global, because callers of ViewerString may pass a language on purpose. The parameter is uint8_t and Choose's is std::int32_t, so the widening is implicit and harmless.

I'll rename the struct from Pair to Entry. Once the two strings become one BiText member, "Pair" would describe the text, not the whole record. Each entry becomes an id plus a braced {czech, english} initializer. The order inside BiText matters: from the other call sites, for example UiText({"Otevřít projekt", "Open project"}), Czech comes first and English second. I have to keep that order in every entry, or the viewer will silently show the wrong language. I'll keep every literal byte for byte, including the "Informations" spelling and the --TEXT-- and %1 placeholders, because other code substitutes into them.

The array must stay constexpr. BiText therefore has to be an aggregate of const char* that can be built in a constant expression, which the header's use elsewhere suggests. If it isn't, the table won't compile, and I'd find that at once. Entry stays an aggregate, so brace initialization of the nested BiText works without constructors.

One thing I should check is whether Choose keeps the old rule for values other than 0 or 1. The messages header used to say any value other than 1 is treated as Czech. InterfaceLanguage in the bilingual header also maps anything but English to Czech, which suggests Choose does the same, but I'll confirm before relying on it. I also need to confirm that Choose returns const char* and that returning it as std::string stays non-null for every entry. The not-found path still returns {}, so nothing changes there.

Nothing else in this file needs to change. Callers of ViewerString see the same signature and the same results. A test should loop over every ViewerText value and compare ViewerString(id, 0) and ViewerString(id, 1) with the expected Czech and English strings. That catches any swapped pair. It should also check that an out-of-range language such as 2 still gives Czech, and that an id with no entry gives an empty string.